The fake serial port always answers a read immediately, so tests cannot show how the serial worker copes with a read that hangs for a while. Tests need to make fake reads stall for a set time, adjustable while the worker runs.

Today FakeSerialPort's Read checks isOpen, then readThrows, then readErr. It then takes m_ and copies up to count bytes from incoming_. Nothing in that path ever waits. So there is no way to keep the worker inside a read while the test does something else, such as queueing bytes, flipping an error or stopping. The POSIX port is also changing so that a zero-byte read is a hangup only when poll reports POLLHUP, POLLERR or POLLNVAL, and an empty or slow read is ordinary. The fake should be able to produce the slow case.

I'm adding an atomic millisecond delay beside the other knobs so the test thread can set it safely at any time. Zero means no wait. The sleep goes after the throw check and before the readErr check. It also comes before the lock, so the test can still push incoming bytes while the read hangs. Those bytes, and any readErr set during the wait, then show in the result. isOpen is checked before the sleep, so a Close during the delay does not stop that read. Tests should cover bytes queued mid-delay and the worker shutting down cleanly while a read is stalled.